The sources are not consistently formatted. Some files put a template header on its own line and others keep it on the function line. Short function bodies are sometimes written on one line, some statements run past the column limit, and some continuation lines wrap short of it. This load-test program and its sibling sources are all examples. Running the project's formatter over them produces a lot of unrelated churn, which buries real changes in review. Every file should match what the formatter produces, so that formatting checks pass and future diffs show only meaningful edits. Behaviour must not change.

This file is a stress driver. It forks a server, several setters and readers, and collects their reports. Its layout drifts from the formatter's output in a few places. OnTerm and a bare scope holding the done-flag write are squeezed onto one line. The template header of Add sits on its own line. The setter's latency write runs past the column limit. The server's report string is wrapped earlier than it needs to be. The other sources show the same drift: one-line Receive methods, split template headers, and over-long or under-filled initializer lists and trace calls. So I am treating this as one pass to bring everything in line with the formatter, not as hand edits.

The approach is to let the formatter decide, not to restyle by taste. That means accepting its choices even where they look odd. The braced scope around the std::ofstream temporary becomes three lines. Constructor initializers get packed several per line instead of one per line. I will not tune the configuration or add suppression comments around blocks that would read better as they are. The aim is for formatting to be a mechanical fixed point, and exceptions would bring the churn back. Comments inside initializer lists, such as the calloc note in Board, need a quick check to make sure they still sit next to the member they describe.

Nothing semantic may move. The report text is the same concatenation in the same order. The write calls keep the same arguments and casts. Signal handling and process waiting are untouched. A test should therefore compare behaviour, not layout. The existing build and tests should pass unchanged, and the stress program's report line should keep the same fields in the same order. The useful guard is a formatter check in dry-run mode over the tree. It should report no differences afterwards, which pins down that the files really are at the formatter's fixed point.